Two results of the GUI currently vanish without a word. When I distribute chosen directories onto CDs, any directory that is larger than one CD, or any path that no longer exists, is simply missing from the CD overview. I cannot tell it was dropped or why. When I sort and press "Speichern", files that fail to be written are not reported in the window either. The CD overview should list what it left out after the CDs, each entry with its size and reason. After saving, any files that could not be saved should appear together in one dialog, each with its source, intended target and a readable German reason.

Right now the CD overview dialog builds its tree from the collection alone. fill_tree adds a single "CDs:" top node, puts one node per CD under it, and expands everything. The planner already sets aside directories too big for a CD, and it also skips chosen paths that aren't existing directories, but none of that gets to the dialog. On the sorting side, on_sort calls write_sorted and then flushes stdout. Any per-file failure is therefore at most console output, and a user in the GUI never sees it.

For the distribution view I'll have the dialog receive the set-aside list through set_set_aside, taking a vector of set_aside_directory by value and moving it in. The other approach would be to have the dialog query the planner itself, but the dialog only knows the CD_COLLECTION, and keeping it on plain data keeps it testable. The header can only forward-declare set_aside_directory, so the vector member needs a complete type wherever the destructor is instantiated. That means I declare the destructor out of line and default it in the source file, which includes cd_plan.hpp. In fill_tree, when the list isn't empty, I add a second top-level node titled set_aside_heading. Under it goes one child per directory with text from set_aside_text, so the tree and the plan-line helpers word things the same way. That node has to be added before expandAll so that it opens along with the CDs. When nothing is set aside there's no extra node at all.

For unwritten files I'm adding a small dialog, DISPLAY_UNWRITTEN_DIALOG. It has a heading label, a QListWidget, and an OK button on the right that accepts, set up the same way as the other dialogs. Each row reads source → target: reason. I'm using a list widget because these are flat records with no hierarchy to show. reason_text turns the stored errno into German for the common cases: not found, permission (EACCES and EPERM both), disk full, quota, read-only, not a directory, is a directory, no free name, too big, name too long, not a regular file, I/O error. Anything else falls back to strerror, decoded as local 8-bit. That needs cerrno, cstring and QLabel. row_text and reason_text are static so tests can check the wording without a window.

On the main window side, on_sort now returns early when there's no output or the user didn't save. After writing it shows the new dialog only if sorter.unwritten() isn't empty. on_distribute passes planner.set_aside() to the plan dialog. The sorter needs to collect unwritten_file records and the planner needs to record missing paths, and those live in other files. I still need to check that unwritten_file really has source, target and error fields, and that shown() accepts whatever type they hold.

Edge cases: a path that isn't found has no size, so set_aside_text has to handle the empty optional. Calling set_files a second time has to replace the list rather than append to it. EDQUOT may not exist on every platform, so that's probably worth watching.

The tests should pin down several things. With a mix of fitting, oversized and vanished directories, the tree should have exactly two top-level items: "CDs:" with the right CDs, then "Nicht verteilt:" with the oversized directory and its size first and the missing path second, and both nodes expanded. With nothing set aside there should be one top-level item. For saving, a run where everything is written should show no dialog, and a run where the target folder is blocked by a plain file should show one dialog listing the failed files with their reasons.